Bulk loading rows through the database wrapper is slow and repetitive. Each call to AddNew takes a table name and column/value pairs, and the column names are checked against the table on every row. Importers that write thousands of rows with the same columns pay that cost every time. We want a way to set up an insert into a table's columns once, then add many rows with just their values.

Right now the only row-insert path in Database is AddNew(table, values), which takes name/value pairs for every call. The header comment says the column names are checked against the table, so each row probably pays that validation and a fresh statement. For bulk writes that is wasted work, since the table and columns never change between rows. I want a handle that owns a prepared sqlite3_stmt for one table and one fixed column list, validated once when it is made. Each later row then only binds values and runs. Giving this handle its own small class, rather than adding a batch overload of AddNew, lets callers interleave row production with insertion.

The handle holds a Database pointer, the raw statement and a column count, so it must be move-only. Copying would double-finalize the statement. The destructor and the move operations must finalize or null out the statement correctly, and a default-constructed handle has to be harmless. Database prepares it and Inserimento needs access to its private statement helpers, so each class befriends the other. Aggiungi should reject a Params whose size differs from the prepared column count. Tests should cover an unknown column at preparation, a wrong value count, several rows inserted through one handle, and a moved-from handle being destroyed cleanly.